Idle and gap handling loses real work time in three ways. An absence just over the idle threshold can go undetected until a later heartbeat. Discarding an absence also discards the time spent reading the question. For a gap left open, "until now" stops at the moment the question appeared, not at the answer. Time at the keyboard should count.

Right now checkIdle compares idle_->idleMs() to the threshold and returns as soon as idle is below it, so the next look probably waits for the next heartbeat. Someone idle for nearly the threshold who comes back shortly after crossing it is never caught. I add a single-shot idleTimer_. When the user is already idle and the threshold falls before the next beat (threshold minus idle is less than kBeatMs), it fires a little after the crossing and calls checkIdle only if a task is still running. In resolveAbsence, a running task currently loses elapsedNow() − awayElapsed_, which includes the time spent reading the question. It should lose only returnElapsed_ − awayElapsed_, whether it goes on or stops.

For gaps, untilNow is fixed in takeGaps. Gap therefore needs to carry the journal's base time, its UTC stamp, and the task's time when loaded, so that resolveGap can recompute until-now at answer time. That value is clamped to at least 0 and to at least untilLastSign. The comment on the field needs updating. Tests should cover an idle period just over the threshold, the discarded amount when the question stays open, and a late UntilNow answer adding the open time.